The second-generation live view window still lacks two things the older view offers. The user cannot drag a rectangle with the left mouse button to zoom digitally into part of the live picture, and a zoom that is showing does not follow the window when it is resized. The window also does not take part in motion-detection setup: the motion mode, the motion area mask and the line-crossing line cannot be set, read back or drawn on it. Without these, configuring a camera's analytics or looking closely at a region needs the older view.

Today CLiveviewWnd2 only draws the stream, the privacy zones and its context menu. It maps no left-button, mouse-move or size messages, and it does not override the motion and crossing-line hooks of CLiveviewWnd, so whatever the base class does for those happens here too. I am adding declarations for OnLButtonDown, OnLButtonUp, OnMouseMove, OnSize and an EndZoom helper. The message map gets the matching ON_WM_ entries, and the bodies go into a separate liveview_wnd2_mouse.cpp so the main file does not grow further. The motion hooks SetMotionMode, SetMotionAreas, SetCrossingLine, GetCrossingLine and ShowCrossingLine become overrides. I keep a BYTE* m_motionAreas for the mask and leave its ownership and lifetime for the implementation to settle.

For zoom state I use an int m_zoomState. It is 0 when off and 1 while dragging or while a zoom is shown. Alongside it are start, end and last-point CPoints, plus the client CSize when the zoom began, so OnSize can scale the rectangle rather than throw it away. Storing the size at start is simpler than converting to video coordinates, because the window paints in client pixels just as the privacy zones already do. Edge cases to handle: a click with no drag should end the zoom and not produce an empty rectangle, a drag that leaves the client area, and a resize to zero size that would divide by zero. ZoomState() is exposed read-only so callers and tests can check it.

The new mouse file needs UsesRelay, which today sits twice in anonymous namespaces in other translation units. So I move one inline copy into this header and delete the local copies, which would otherwise clash with it. Every other file that defines its own UsesRelay and includes this header probably needs the same cleanup. Tests should check that ZoomState goes 0→1→back to 0 on a click with no drag, that a resize scales the rectangle proportionally, and that GetCrossingLine returns what SetCrossingLine stored.